The source formatting is inconsistent. Some short one-statement member functions take three lines where similar ones elsewhere take one. Case labels sit one level deeper than their switch in some places. Some long lines and trailing comments are wrapped or aligned by hand. The code should match one formatter style so that future changes show only real edits and no whitespace churn.

In this file, TowerWindow::OnRingerInfo and TowerWindow::OnRingerLeft each wrap a single call, ShowRingerChange on the session's result, across three lines. Nearby files already keep one-statement bodies on one line, for example TowerHall::Greeted. The fix is to collapse both functions onto one line each when they fit within the column limit. OnTowerEntered has more than one statement, so it keeps its block. Behaviour does not change, since only whitespace moves.

I want the formatter to do this, not hand edits, so I am reformatting the related files in the same pass. That covers TowerWindow::LayOutBells, OnBellButton, TowerHall::DroppedFrom, the switch case indentation in TowerHall::Receive and in SizeFromClient and SizeFromServer, the wrapped log line in Refuse, and the comment alignment in the relay test. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.